The user settings file (locale, configurator column widths, last opened path) is written with whatever permissions and path handling a plain settings write gives it. It should be written the same guarded, owner-private way as the other settings file the application writes, so that the user's own data stays theirs alone.

Right now InitSettings::writeSettings builds a QSettings directly on PathProvider::iniFilePath() in IniFormat. It stores LOCALE, the CONFIGURATOR_COL_WIDTHS byte array streamed from s_confColumnWidths, and LAST_OPENED_PATH, then clears s_read. How that file gets created, and whether it follows a link at its path, is left entirely to QSettings. CommonIniSettings::writeSettings gets the same treatment at the same time, so I want a single helper, PrivateIniFile::write, that takes the path and a callback receiving a QSettings&. That keeps the choice of mode and the handling of links in one place instead of repeating it in each settings class.

The body barely changes. I move the three setValue calls and the QDataStream serialisation into a capture-free lambda, which can still reach the s_ statics. s_read = false stays after the write. I still need to check how the helper reports a failed write and what mode it gives an existing file. A test should probably check that a freshly written ini is mode 0600 and that a symbolic link at its path is never written through. That matches what the project tests already check for the project file.